When the test harness's served box or OpenOCD fails to start, the error only says it "did not come up" and dumps the log. It does not say whether the process is still running or has already exited, and with what status. It should report that status, so a failing test explains itself. The wait-for-text helper in the OCD tests should also be available beside the other process helpers.

Today served_box::start polls for the box's port and then for OpenOCD's Tcl port. When either poll gives up, it sets error to "... did not come up: " plus the log text and returns false. That message cannot tell a crash apart from a hang. Also, if the child has already died, it stays unreaped and box_pid or openocd_pid still holds a stale pid. I'll factor both failure paths into a small helper. It calls wait_for_exit(pid, 0), which returns the status or -1 if the process has not ended. If the process has ended, the helper appends "(it ended with status N)" and clears the pid to -1, because the process is now reaped. Whatever cleanup later runs on that pid, probably a kill-and-wait, should skip -1; that still needs a look. If it is still running, the message keeps its old form, and the pid stays set so the process gets stopped.

Separately, the OCD test file has its own wait_for_text, polling 6000 times at 10 ms, which is 60 s. I'm moving it here next to wait_for_exit and declaring it in the header. It will use file_text in place of slurp. The test file then drops its copy and includes the fixture header. A useful test starts a box whose program exits at once and checks that the error names the exit status.